The export registry, which lists for each exported entry point the kernel tables it can dispatch to, still has empty kernel lists for the pixel-level exports. These are ChannelCopy, ChannelMap, ChannelMapEx, ChannelMergeLut, the four ARGB/float and mask conversions, Lut and LutWithAlphaClamp. Their row kernels now go through per-CPU dispatch tables in the pixel code. The registry should point each of these exports at the tables it really uses, so tooling and tests that walk the registry see and cover their per-CPU paths, just as they already do for blend and filter exports.

Today the registry array holds one entry per export name, each with a list of kernel table pointers. Blend, Blur3x3, EdgeDetect and the mask and clip exports already reference their tables in blend and filters. The pixel exports carry empty braces, so anything that enumerates the registry treats them as having no dispatchable kernels. The pixel code has moved to table-based dispatch. The lut rows are now scalar entries taking dst, src, width, an argument word and the tables, and conversion.h pulls in the dispatch header. So these exports now do have tables and the registry is simply out of date.

I'll include pixel/conversion.h, pixel/copy.h and pixel/lut.h and fill in each entry. Some exports share a table. ChannelMap and ChannelMapEx both use kChannelMapKernelTable, which presumably differ only in argument handling above the kernel. ConvertChannelToFloatMask also maps to kChannelMapKernelTable rather than a conversion table. I should double-check that this export really runs through the channel-map kernels and doesn't need its own conversion table. ChannelMergeLut gets kChannelMergeKernelTable. Lut and LutWithAlphaClamp get their own tables. The three float conversions each get their own direction's table, and ChannelCopy gets kChannelCopyKernelTable from the copy header. BitmapCopy, Desaturate, Histogram and the others stay empty.

Each name must exist in the pixel namespace with a type the registry's list accepts. That depends on the headers, which still need a look for copy.h and conversion.h. For tests, anything that walks the registry should now exercise these tables for every CPU path. The lut test already compares every table entry against the scalar one across widths, byte offsets and in-place versus separate rows. A registry-level check should confirm that each listed table is non-empty and that its scalar entry is present.